Picture codecs and the class library's graphics code have no common exception types for an invalid graphic or an invalid graphic operation. Each side would have to define its own. That makes errors inconsistent, and callers cannot catch one type for both. Shared runtime-level exceptions for these two cases are wanted.

The runtime header declares a central set of exception classes with RUNTIME_DECLARE_EXCEPTION. These cover streams (EReadError, EWriteError, EInOutError) and the component model (EComponentError, EClassNotFound). Nothing there covers pictures. The picture codecs sit below the class library, so they probably cannot reach exception types defined in the graphics layer. If each layer declared its own, a handler written for one would miss errors raised by the other. I'm declaring EInvalidGraphic and EInvalidGraphicOperation here, in their own "Pictures" group, and deriving both directly from Exception. They are not stream errors, so EStreamError is the wrong parent, even though decoding reads from a stream.

Several things still need a look. The declaration macro probably has a matching definition or registration elsewhere that must be added. Any existing graphics-layer declarations of these names must be removed so they do not clash. Codec and graphics raise sites need to use the shared types. A test should raise each type from a codec path and catch it by the same type, and also as Exception.